The documentation of AcNotifyCallback covers cancellation inside a callback, but not pthread_exit. It also never says when a batch arrives on the calling thread, or what happens to the change and to other requests' pending batches if the callback ends the thread there. Callers need this contract written down.

Today the comment on AcNotifyCallback says what happens when the thread is cancelled at a cancellation point inside the callback. The dispatcher releases what it holds, the cancellation is not stopped, and the thread ends as cancelled. It is silent on pthread_exit. It also never says where in the changing call a calling-thread batch is delivered. So a user cannot tell whether the value they set survives, or whether the other requests registered for the same change still hear about it.

In the database, calling-thread delivery happens at the end of the call, after unlocking. A callback that ends the thread there leaves the batches after it abandoned: those for the delivery thread are posted there, the others released undelivered. I am documenting that: delivery comes at the end of AcSetVal, a keyed-array write or AcDelete, before the call returns. The thread ends out of that call with its change made, and other requests' batches not yet handed over are released undelivered. pthread_exit is named beside cancellation.

The test I mean to rely on is parameterised over AcSetVal and AFSETVAL, each with cancellation and with exit. It checks the thread's result value. It checks that the other request's callback is never called and that no holders are left. It checks that the value was written, and that the next change reaches both requests.